When a piece is selected, the spread map marks every square that the move generator produces for it, including moves the rules forbid. If the king is in check or the piece is pinned, the board still shows targets that would be refused. The highlights should show only legal destinations, in both the 2-D and the tri-dimensional game, so the player isn't misled.

Right now GenerateSpreadmap copies the position into a heap-allocated probe, fills a MAX_MOVES array with GetMoveCount, and marks every move from the selected square whose piece matches. That list is pseudo-legal. A pawn on a2 shows a3 and a4 while the king is in check from b4, and a pinned c3 pawn shows c4. The copy was only there because the generator may drop stale castling rights. Instead of filtering each move through LegalMove myself, I'll call LegalChoices, which already gives the full legal list into a std::vector. It works on copies with its own scratch space, so the thinking thread can keep generating while this runs. That means I can drop <memory>, the probe and the fixed array. The from, piece and to>63 filter stays as it is, and occupied targets still get -1.

The test should compare the spread map against LegalChoices for every piece of the side to move. It should cover a check position (the a2 pawn shows nothing, and blockers appear), a pin where c3 may only take b4, and the 3-D start plus a couple of plies, since attack-board moves go through the same path.